When one of the data pages refuses a value (crank mechanism, reed valves, intake, combustion, exhaust), the user hears a beep and reads a message naming the bad value. Nothing in the refusal says which box holds it, so the page cannot put the cursor back there after the message. On the long intake and exhaust pages especially, the user has to hunt for the field to fix. Every refusal should identify the box at fault, where one box is to blame, so that the focus returns to it once the message is dismissed.

Today each check returns either the gathered values or a refusal that holds only the message text. `ValoreErrato` builds that text from the field's name, and a few composite rules build their own message with a reason, such as the ports not dividing evenly among the petals, the port area against the petal area, and the free-length window. The forms then show the message through `MostraRifiuto`. The check knows exactly which reading failed, but it throws that knowledge away, so the form has nothing to move the focus to.

I keep the checks free of widgets and give the refusal a plain integer, the box's index in the page's own numbering, with -1 meaning no single box is to blame. `ValoreErrato` gains the index as a second argument that defaults to -1, so any caller I have not touched still compiles and behaves as before. Handing back a widget pointer or a callback would tie these checks to the interface. An index is also something a test can compare directly.

For the pages whose readings come in one fixed array, the index is just the array position: crank mechanism 0 to 3, combustion 0 to 4, reed valves 0 to 10. The intake and exhaust pages have groups that repeat, so I name their starting points in the header. On the intake page, boxes 0 to 4 are the data boxes. Then come the ports' length, the three pair widths, and the four angles with the boost last; pair c adds c − 1 to its group's start. On the exhaust page, boxes 0 to 5 are the data boxes, followed by the cylinder, initial, central and final lengths and the two diameters. The partition lengths and diameters for divergent and convergent each get a block starting at a multiple of ten, and partition k adds k to it. The number of partitions is bounded to at most 8 and the convergent count to at most 4, so no block runs into the next. The partition lambda picks its block from the two label codes it already receives: the first tells length from diameter, the second divergent from convergent.

The composite rules need a choice of culprit. I blame the port count when the count does not divide by the petals, and the port width when the port area is not below the petal area. I blame the port length when it is not shorter than the free length, and the free length when it falls outside its computed window. Those are the boxes the message itself names first, so the focus lands where the text points. On the exhaust page, the first three boxes are checked only with variable timing, but their indices stay fixed either way.

The forms still have to read the index after `MostraRifiuto` and map it back to their own controls, including the offset arithmetic for the repeated groups. That wiring, and whether every form numbers its boxes exactly as these constants assume, still needs a look in each form.

A test should feed each check a set of readings that is valid except for one field and assert the returned index. It should cover a middle pair on the intake page, the boost angle, and a partition with k above 1 in each exhaust block. It should also confirm that a refusal built without an index carries -1.